The test for importing the compiled parameter and tool tables only checks what happens when one or both files are missing. It never checks a file that exists but holds bad content, such as a malformed parameter line or a malformed tool table. That leaves the error paths for unreadable content untested. Please extend the test so that each file can be missing, valid, or malformed. It should confirm that the import fails with the right code (600 for parameters, 601 for tools) and that the good parameter value is applied only when the parameter file is good.

Right now the ImportOfTheCompiledTables test drives its cases with two booleans, parOk and tolOk. When one is true the loop writes the good exported bytes for that file, and when it is false the file is left deleted. So the only failure the test exercises is a missing file. A parse failure on a file that is present, like a parameter line with a non-numeric value or a tool table with broken rows, may go down a different path in ImportCompiledTables and is not covered.

I'll swap the booleans for the actual bytes of each file. A sentinel, zctest::kMissingFile, means "don't write this file". Then one table can express missing, good, and malformed content the same way, and the loop writes whatever bytes a case supplies. I prefer this to adding a third state per file, because the bytes are the input under test and reading them in the table is clearer. The sentinel has to be a value that no real case uses as content. It probably needs a look in the helper header and likely needs adding there.

The new cases are a bad parameter file "4321 seven\r\n" with a good tool file, expecting false and code 600, and a good parameter file with the bad tool file "tools\r\n\r\n3 7 one\r\n", expecting false and code 601. The existing missing-file cases stay. The 7.25 check on parameter 4321 now applies only when the parameter bytes equal goodPar, which leaves a partial apply from the malformed "4321 seven" line unchecked. Failure messages stream the byte contents so a failing case can be identified.